When the scales line stops answering but the connection stays up, for example with the watchdog turned off (Timeout=0) or with the serial device gone, the server writes one "GET_STATE : …" line to the program log for every failed poll. It also keeps polling at the full Sleep rate, so the log fills with hundreds of identical lines and a dead line is polled over and over. A failure that keeps repeating should be logged once and then summarised with a repeat count. A silent line should be polled less and less often, and normal behaviour should return as soon as the scales answer again.

Today, Execute loops while ConnectWanted(), runs RunCycle, and then waits on FConnectCv for exactly FSettings.Sleep milliseconds. PollState has two failure paths. When ReceiveFrame fails, it logs "GET_STATE : %d : %s" with the LastResult code and its text. When the reply is shorter than the current regime needs, it logs a short-reply message. Both paths then discard input and return. Nothing remembers that the previous poll failed the same way, so a dead line produces one identical log line per cycle at the Sleep rate, indefinitely.

I'll fix the two symptoms separately. For the log, I'll route both failure paths through a single PollFailed(text) that keeps the current series text, a count of unwritten repeats, and the time it last wrote. The first failure of a series is written in full. Identical repeats are only counted, and once kRepeatReportMs has passed since the last write, the line is written again with "(повторений: N)" and the counter resets. A different failure text first flushes the previous series' count, then starts a new series. EndFailureSeries does that flush, and I call it on a good answer and in EndConnection so that no count is lost. I build the text with snprintf into a buffer first, because comparing formatted strings is the simplest way to tell "same failure" apart. Keying on the code alone would merge short replies in different regimes.

For the polling rate, CycleDelayMs replaces the raw Sleep value in the wait. With no failures it returns Sleep, clamped to be non-negative. Otherwise it doubles a base of max(Sleep, 1) once per failed poll, stopping at kMaxPollBackoffMs. The final value is max(Sleep, min(backoff, cap)), so a Sleep already longer than the cap is never shortened. Capping the loop itself keeps large failure counts from overflowing the int. The base of at least 1 covers Sleep=0, which would otherwise never grow. I could have relied on the watchdog instead, but with Timeout=0 there is no watchdog, and that is exactly the case that floods the log.

FFailedPolls goes back to zero on a successful reply, next to FAnswered, and in EndConnection, so a reconnect starts at the normal rate. Both new functions and the constants are declared in the header. CycleDelayMs is public so tests can read it directly.

Unit tests should pin down the delay sequence for Sleep=10 (20, 40, … up to 1000, then holding at 1000), the reset after an answer, and a Sleep of 1500 staying at 1500. A log test should run 50 identical time-outs and expect one line, then expect the count written before a different failure, a periodic rewrite after kRepeatReportMs, and the leftover count written at EndConnection. An end-to-end test should close the pty under a running server and check that the log has only the first read-error line plus one count line, with a count that is small enough to show the back-off is working.